The debit/credit side of an account (the kjfx/fx column) is read in many places with different rules for a NULL or unexpected value: some treat it as debit, some as credit, some as "none". The side should be read one consistent way everywhere, so books, summaries and vouchers agree.

In QueryBookPrintRows each row's kjfx is read by hand. A NULL becomes -1, and any other value is passed through as an int. The same idea is written again in other places, and they do not agree. Some plain asInteger() calls probably turn NULL into 0 (debit). Some map NULL to credit (1). Others keep -1 for "none" and count it on the credit side. Having the rule copied in many places is why they have drifted apart.

I will add one shared header with small helpers and make every reader use it. Here the print rows still need to tell "no side" apart from a real side, so I will use the helper that keeps the stored value and returns -1 for NULL, not the one that collapses the value to 0/1. I need to check that this helper handles non-null values the same way the old cast did. I will also look over the other call sites so each one picks the right helper. A test should pin NULL to -1, 0 to 0, and 1 to 1 for this read, and should show that a NULL side counts on the credit side in the other readers.